When the demo runs, the software Direct3D 9 layer records every device call. A frame makes dozens of calls, and the log is never cleared, so a long session keeps using more memory the longer it runs. Recording should be off by default and happen only when something asks for it. A reset of the instrumentation should turn it off again. Tests that check the order of device calls still need to see the full log. We also want a test showing that an ordinary demo run, F1 rebuild included, records nothing.

At present the device call log is on by default. Each device method the demo calls adds an entry, and nothing in the normal run loop trims it. Over an unbounded session that is unbounded memory. The soak test already calls SetCallLogging(false), which probably exists only to avoid this. My fix is to make the default off and have ResetInstrumentation return logging to off, so one test's setting cannot carry into the next. I prefer this to a bounded ring buffer. The tests that read the log, such as the shutdown ordering and the F1 release-before-create checks, need the complete sequence and not a truncated tail. Making logging opt-in keeps their behaviour exactly as it is.

Every test in this file that inspects the log must now turn logging on first. That covers the Shutdown ordering test and the F1 tests that clear and read the log or inject faults and check what was drawn. The call goes before constructing the Demo, so nothing is lost before the test begins watching. The device tests and the fault sweep change in the same way. The sweep's ShortRun enables logging after ResetInstrumentation, because a reset now turns it back off. I still need to check that fault injection by call index works while logging is off. The sweep enables logging anyway, so it is not affected, but other callers might be.

The new MainLoop test runs the demo headless without enabling anything. It presses F1 on frame 2 and posts WM_CLOSE on frame 5, then expects CallLog() to be empty. That pins down the default and shows that no code path in startup, a rebuild, frames or shutdown turns logging on by itself. The device-level test pins down off-by-default, toggling, and the reset behaviour.